When I replay a recorded log without a board connected, the key lamps in the key group never show their touched state. They stay grey, so the replay is useless for seeing which keys were touched. During replay the lamps should draw in their real colours. The per-key sensitivity buttons should stay unusable, because sensitivity runs need real hardware. Once the replay stops, the live behaviour should come back.

In actionReplay_Triggered the player is set up, the window title changes and play() starts, but nothing touches groupBox_Key. When no board is attached, that group is probably disabled because g_I2C_Connected is not 1. A disabled Qt group box disables its children, so each QWidget_SIN's label_SIN_ICON renders greyed even after its pixmap is set to the touched image. I'll add one helper, called with true just before play() and with false in Stop_Replay after the title is restored. It enables the group when replaying or when g_I2C_Connected.load() == 1. It also sets every non-null widget_SIN entry's pushButton_Sensitivity to the opposite of replaying. Enabling the whole group would otherwise let someone start a sensitivity run with no board. I'm keeping the logic in one place so start and stop can't drift apart.

Edge case: the board connects or disconnects mid-replay. Whatever else enables or disables groupBox_Key on connection changes probably needs a look, so it doesn't undo this during replay. The existing replay test should also assert that widget_SIN[2]->label_SIN_ICON is enabled, not just that its pixmap matches the touched image.